The header comments for the print-dialog helpers do not say how they behave when reading the file fails. OstatniRok even claims it returns 0 "on any failure", which would hide real errors. Callers need to know which of these functions throw, so that they handle read errors deliberately.

Right now the comment on OstatniRok says it yields 0 without a period "or on any failure". That reads as if read errors are swallowed. DomyslnaWartosc and RapTemplatesSet say nothing at all about errors. The goal is for read failures to reach the caller, not to become a silent 0 or an empty default. So the documented contract has to say that these functions pass through whatever reading the file throws. 0 stays only for the legitimate cases: there is no calculation period, or there is no open file. RapTemplatesSet fills the dialog by reading defaults, so it inherits that propagation and needs the same note.

The definitions probably need a look as well. Any catch-all in OstatniRok that maps exceptions to 0 should go, or the comment will lie. Callers of all three functions need checking so they catch and report errors where the dialog is opened.

A test should pin down three things. OstatniRok returns 0 with no open file. It returns 0 with an open file that has no periods. It throws when the read fails.